The toolkit's utilities are missing a few small helpers. Screens and effects keep redoing them by hand, and the copies don't always agree. We need four things. The first is a random float between two bounds, using the game's generator. The second rounds a texture dimension up to a power of two, in place. The third is an opaque-white colour with a given alpha. The fourth fits a size inside a box, keeping its proportions, and says where to place it so it is centred, with an int form and a float form. Each should behave predictably at the edges: empty or reversed ranges, out-of-range alpha, huge values, and zero sizes.

Today the utilities unit offers path pieces, transformed_quad and DrawImageTransform3F, and nothing for these small numeric jobs. I'm adding random_in_range, next_power_of_two, white_with_alpha and a fit_size pair. I'm also adding a FittedSize<T> struct in the header that holds a scaled Dimensions2 and a Point2 offset. The header needs cstdint, lark/Color.h and vorna/math/Vector2.h, and the source needs algorithm, cmath and vorna/Random.h.

random_in_range keeps the game's granularity: a + (b - a) × (vorna::rand() % 101) / 100. That is exactly 101 steps including both ends. It returns a whenever b is not greater than a, and I test that with !(b > a) so a NaN bound also falls back to a. next_power_of_two leaves any value above 2^31 untouched, since shifting past that point would overflow. Zero becomes 1. white_with_alpha clamps the alpha to 0..1, then multiplies by 255 and adds 0.5 before truncating, so it rounds rather than floors. That gives 0.5 → 128 and 0.2 → 51.

For fit_size, one anonymous-namespace helper computes the scale as min(box width / width, box height / height). It returns 0 when either side is non-positive, so an empty size stays empty and its offset becomes half the box. The int overload rounds each scaled side with lround before computing the offset, so 3×1 in 10×10 gives 10×3, and 3×2 gives 10×7. The offset then uses integer halving. The float overload does no rounding.

The tests should pin down each of these. For next_power_of_two, cover 0, exact powers, 2^31, and values just above 2^31 through 0xFFFFFFFF. For alpha, cover clamping and rounding. For random_in_range, seed the generator and check that results stay in range and land on hundredth steps, plus the equal-bound and reversed-bound cases. For fit_size, cover both orientations, the rounding cases, the empty size, and one float case.